Several test files in the host-code simulator suite each keep their own copy of a helper that fills every general register with a distinct recognisable value. One variant also sets eflags on top. The copies must be kept in step by hand, and a new test file would add yet another. I want the distinct register fill to live in one place that every test uses, with no change to the values or to what the tests check.

Today this file has its own anonymous-namespace Distinct() that returns a Registers with eax through edi set to the seven patterns A0A0A0A0, C1C1C1C1, D2D2D2D2, B3B3B3B3, E4E4E4E4, 5E5E5E5E and D1D1D1D1. CamberRun, TrackWidthRun and TireWidthRun start from it and then overwrite the one or two registers their site reads. The shadow and neon test file holds an identical copy. The register-record test file has a sim::Registers version that also sets eflags. Three copies of the same seven constants are duplication waiting to drift.

I am declaring DistinctRegisters() next to the Registers struct in the simulator header and defining it beside RunHostCode and CallHostCode. The header comment says why the values are distinct: a register a hook should keep but changes, or mixes up with another, shows up. I am keeping it as a plain function, not default member values in Registers. Zero defaults are probably what other callers expect. The aggregate initialiser relies on the field order eax, ecx, edx, ebx, ebp, esi, edi, and I check that this order matches the struct. eflags keeps its default of 0x202.

In this file I delete the local copy and call the shared function from the three Run builders. The register-record file keeps its own Distinct(), built on the shared one, so it can still add its eflags value. The register values are unchanged, so the existing tests still pin the behaviour down. No new test is needed beyond confirming they all still pass.